The recorded bus writes read out of order. A single-register write comes out as "06 00C8=0000 @1" and a multi-register write as "10 00D8=7530,0000 @1", with the station tacked on at the end. That is the reverse of how a Modbus request is laid out on the wire: station, function code, register, then values. Comparing a log with a bus capture is awkward for that reason. The write record should lead with the station and separate the register and the values clearly and uniformly. The motion tests need to expect and check that format.

The test fixture collects every write into `fx.writes()`. Each entry is a string with the function code first, then the register, an equals sign with no spaces, the values joined by commas, and "@station" at the end. The tests match on this text directly. `Stop` is "06 00C8=0000 @1". The jog and speed checks filter on " 00D8=". The servo-off data rows name the exact home, input and jog commands. The station-change test filters on " 0066=" to check that nothing was written to that register. The string formatting probably lives in the fake bus or a shared write formatter elsewhere. These tests are where that format gets pinned down.

What I want is the request field order: station, then function code, then register, then " = ", then the values separated by single spaces. So the stop becomes "1 06 00C8 = 0000", and the speed-default restore becomes "1 10 00D8 = 7530 0000". I prefer changing the format itself over adding a second, differently formatted trace. One representation keeps the tests, the log and any comparison with a capture in agreement. Spaces around "=" and between values also let the register field be picked out by splitting on whitespace.

The filters need care. A filter like " 00D8=" only works because a space comes before the register. In the new form a space still comes before the register, since it follows the function code. Station 1 is a single digit here, so no station value can look like a four-digit register. I'll change the filters to " 00D8 = " and " 0066 = " so each one keeps matching exactly the register field and nothing else. `writes().count(Stop)` is an exact match per entry, so `Stop` has to be the full new string. Otherwise the check that the stop plus three retries give four entries would quietly drop to zero.

Beyond this file, the code that formats writes must produce the new layout. Other test files that compare against write strings probably need the same update, and I should search for the "@" suffix and the "=" without spaces to find them. If the same text is shown to users in a log view, that changes too, which is intended.

The tests should still pin down the following. The exception case leaves exactly one 00D8 write and no motion write. The unconfirmed stop is sent four times and no default speed is restored. After a confirmed stop, the only later 00D8 write is the two-value restore, in the new spacing. The servo-off rows show the exact commands that are still sent. Changing station to a taken address writes nothing to 0066.